Plugin checks such as ai.infer, hw.read_u32 and hw.write_u32 each repeat the same steps: check the argument count, encode every argument as an integer, and return early on the first failure. Plugin authors want one shared way to do this, so the checks stay short and behave the same everywhere.

Today every plugin entry point checks call.args.size() itself and returns its own own_error message when the count is wrong. It then calls host.encode_int on each argument in turn and returns the first error. That means two or three near-identical blocks per function, plus repeated dereferencing of the std::expected results. I want a single inline helper in the nexus header, next to NexusHost. It takes the host, the call, the expected count, and a caller-supplied PluginError for a wrong count, and it returns a vector of z3::expr or the first error. I pass the wrong-count error in rather than building it inside, so each plugin keeps its exact message and span.

A variadic or tuple-returning form would give named bindings directly. But a vector with indexed const references at the call site is simpler, and the count is already checked. Arguments are encoded in order and encoding stops at the first failure, which matches today's behaviour. The ai and hw plugin callers switch over and drop the * dereferences. Other plugins probably follow the same pattern and need a look. Tests should cover three cases: a wrong count returns the given message, a failure on the second argument returns that error, and successful calls still prove the same obligations.